When a socket in the HID socket folder belongs to a server that never accepts connections, starting the folder monitor blocks the thread that calls Start, which is the window's, for as long as the connect time-out lasts. The window freezes during that time. Starting the socket monitor should return right away, and any work that asks a server for its ids should happen on the monitor's own thread. There should also be a test that fails if Start ever waits on such a server again.

The existing socket test builds its own temporary folder, starts a StuckServer in it, and checks that ConnectSocket gives up within the time-out. It also checks that the backend's Open and Enumerate return nothing. When a server is stuck, every request for its ids costs the connect time-out. The monitor's Start probably does that first query inline, so the caller, which is the window thread, pays that cost. The real fix is in the socket monitor from MakeSocketMonitor: its first scan has to move onto its own thread so Start only sets things up and returns. I still need to look at how Start does its initial enumeration now and move it behind the thread. The callback can then report devices from there, the same way it reports later changes.

For the tests, a second case needs the same stuck-server setup, so I am turning the free test into a fixture. SetUp makes the folder, starts the server held in a unique_ptr, and asserts that it is full. TearDown resets the server before it removes the folder. Because cleanup lives in TearDown, a failed assertion no longer leaks the temp folder, which the old inline remove_all at the end of the test did. The existing test keeps its logic. It still calls Stop on the server after the 30s wait to free an attempt that is still waiting.

The new test creates a monitor on the folder and times Start with an empty callback. It requires that Start succeeds and returns in under 250ms, then stops the monitor. That bound is far below the connect time-out, so if Start waited on the stuck server the test would fail, while a fast machine leaves plenty of margin. Stop has to join cleanly while its thread may still be inside a connect. I should check that it does not hang, and fix Stop if it does.